The app only knows the user's roaming application-data folder, so a local copy of the collection and wantlist has nowhere to go except a folder that follows the user between machines. Bulky cached data like this belongs in the local, non-roaming data folder on each platform.

Right now the Platform interface offers only app_data_folder, which is the roaming folder on Windows and $XDG_CONFIG_HOME or ~/.config on Linux. A "load all" of a collection or wantlist keeps a copy, and that copy should live apart from the roaming settings. I'm adding a second pure virtual folder query. On Windows it wraps the existing local_app_data_folder helper. On Linux it uses $XDG_DATA_HOME or ~/.local/share. Both fall back to "." the same way app_data_folder does. Every Platform subclass must override it, so the fakes and the host platform probably need a subfolder under their settings folder.

The Windows test in this file should mirror the roaming one. The path must be absolute, must be an existing directory, and must end in "Local", which shows it is really the local folder and not the roaming one. On Linux, tests should check both the HOME-based default and the XDG_DATA_HOME override.